Every session and SSH test file carries its own copy of a helper that runs some work and returns the failure reason, or an empty string when the work succeeds. The copies have drifted apart in which failures they catch. The OpenSSH configuration test should use the shared one. That test's cancellation case is also racy. It is supposed to cancel while ssh is running, but a pid file left over from the earlier run can make it cancel before that run even starts.

This file defines failureOf in an anonymous namespace. It catches SessionInspectionError and TerminalUnavailable and returns their reason. Other test files now include a shared failures support header and drop their local copies, so this file should do the same. Then the two error headers it includes only for that helper can go. The local copies differ: one also turns other std::exception types into an "other: " string. I should check that the shared version covers both error types this file relies on, so the expected strings such as "Paste cancelled" still compare as before.

The real defect is in DeadlinesAndCancellationStopTheEvaluation. An earlier evaluation in the same test leaves the scratch "pid" file behind. The canceller thread starts and waits for that file to exist, and only after the thread is created does the main thread unlink it. The thread can see the stale file and cancel the operation before the ssh of this run has begun. The assertion still passes, because the cancellation reason is identical, so the test quietly stops covering cancellation during a running ssh.

The fix is to unlink the pid file before the canceller thread is created. Then the only file it can observe is the one the new ssh run writes. I'll add a short comment saying why the order matters, so it isn't moved back. No production code changes here. What the test should pin down is that an operation cancelled mid-run reports "Paste cancelled — focus or input changed". The join afterwards stays as it is.